The print preview lists spacing rows, each with a character spacing and a line-spacing value. When the operator changes one of these, the print records should change in the same way they would if the same edit were made in the layout editor. This has to hold for every layout type, so that preview tweaks print correctly.

BuildPrintLists maps the editor's edits forward into lstRighe, lstDate and lstInterlinee. It now reads the per-layout mapping from a shared LayoutDescription: which row each line belongs to, which line-spacing edit it uses, whether it has a prefix, and the dates' line spacing. The preview page builds its spacing rows from the same description, one row for each RowDescription with previewSpacing. What is missing is the reverse path. Nothing takes the preview's values back into the records. Another hard-coded table for the preview side would drift away from BuildPrintLists, so the reverse should use the same description.

I'll declare RespacePrintLists in this header, next to BuildPrintLists. It takes the dm, a Composer (needed to re-measure widths) and one SpacingRowValues per lstInterlinee entry. The spacing value goes to every line of its row, or to the dates for a Dates row. The gap goes to every line sharing that line-spacing edit, and to the dates when the dates carry that edit. Then every line is measured again. A forward-declared Composer keeps the include list unchanged.

The test should check two things for all four types. First, feeding back the values the preview shows changes nothing. Second, changing each row in the preview gives the same iIntLinea, iInterspazio and iLargRiga, for lines and dates, as making the same edit in the editor and rebuilding. Rows without a previewGap should get gap 0.